Several chart actions currently go ahead while something is typed but not yet registered, and the typing is lost or passed over. This happens when a man is dropped on a couple mark, when undo runs, when a couple mark or a child is deleted from the chart, when a child's box is double-clicked again, and when the program is closed. It affects the relationship editor's marriage title, an open cell in the entry table view, and the child dialog's comment. Each of these actions should first ask whether to register the input. Cancel should leave both the typed text and the data untouched. Yes should register the input before the action continues. Users should not lose edits silently.

The typed-input test fixture can only drag the men's placeholder line. It looks for the list entry whose item data is -1. I also need to drag a listed man, so I am making the helper take the item data it should find. The placeholder drag stays as a thin wrapper around it, and the existing tests keep their wording. The new tests also need the key codes header, for the Delete key sent to the main form, and the child dialog header.

For a drop on a couple mark, a changed marriage title in the relationship editor has to be settled once the drag has ended. I run the same checks for a listed man and for the placeholder. After a Cancel, the field must still read the typed title and the stored kou_title must still be the old one. The chosen marriage (KouNum) must not move, the child list must still hold one line, and slot 1 must be empty. The person count must also stay the same. That last check matters for the placeholder: it would otherwise create a person before the question is asked. After a Yes, the title should go in through 登録, the man should land in the same marriage, and the editor should show two children with nothing left unregistered.

The drop also closes the entry form. If the table view has a cell editor open, because F2 opened Text2 and some text was typed, that cell's edit should end before the form unloads. No question should be asked, since ending a cell edit is an ordinary commit. I check that the person's name equals whatever Text2 actually held rather than a literal string, because keyboard input may be transformed. I also check that exactly one new person exists and that the form is gone.

Undo, Delete on a chosen couple mark, and the chart's child deletion all act on the marriage the editor shows, so each must ask first. For these I set up a registered title, 山田本家, so that undo has a step to take back, and then type 山田分家 without registering it. After a Cancel, everything must stay in place: the field text, the single child line, KouNum, the record being in use, the stored title, and the first child. A Yes on undo is the subtle case. The registration becomes the newest step, and the undo has to stop there, so the stored title must remain 山田分家 and not roll back past it. The undo code's guard compares the family edit count before and after settling, and this test pins that behaviour down.

The child dialog needs the same treatment for its comment. Its commit currently returns nothing. It has to report success so that a refused commit can stop the caller, and the dialog has to remember what it last showed so it can tell when the fields differ. Settling must not disturb the chart selection (Sel_Person, Sel_BoxMark, Sel_ChildKou, Sel_ChildSlot), because the double-click that triggered it still has to act on it.

For the child dialog test, I double-click the child's box, type 長男 as the comment, and then try a second double-click and File > 終了, answering Cancel to each. Each must ask exactly once. The program must not end, the comment must stay in the dialog, and the stored comment must stay empty. A Yes on the double-click should store 長男 and leave the dialog visible for the newly shown child.